The device view selection dialog only accepts a single device class when it looks for library views that fit a device. A device can belong to several classes, so views filed under any of its other classes are never offered. The dialog should consider views from every class the device has. That way the user sees all views that really fit.

Today SelView takes a device type and one class and passes both to FillFitting. FillFitting empties MQuery, asks ViewLibrary().GetViewListByClass for that class, and keeps the entries whose DeviceType equals the type. SelView then returns empty when nothing fits, returns the single ViewID without asking when exactly one fits, and otherwise shows the dialog. Because only one class is looked up, a device that belongs to several classes misses views filed under its other classes. I plan to change both signatures to take a std::vector of class names and loop over them inside the existing TDataSetUpdate block. That is simpler than making each caller run the dialog once per class, and it keeps the "one fit, no question" rule applied to the combined set.

Edge cases: an empty vector gives no rows, so the result is empty. A view that is listed under two of the given classes would probably be appended twice, and that needs a look. The header needs #include <vector> and an updated comment. The existing test should pass a one-element list and still get the same results. Callers elsewhere need checking too.